When a print run is killed in the middle of writing a PDF printout, a half-written file is left in the printout folder under a finished-looking name. Users cannot tell it from a good printout. Only complete printouts should ever appear under their final names, and leftovers from interrupted jobs should be cleared away.

Today reservePrintoutFile creates the final, date-time-sequence named file empty in the folder, and the job is written straight into it. If the process dies part way, that name holds a truncated PDF. The sequence numbering and the "two jobs never share one" rule still matter, so the reservation should keep claiming the final name. What changes is where the job is written: a separate part file, created empty at reservation. It is renamed to the final name only once the job is complete. That rename is the commit point. I am adding printoutPartFile to map a printout name to its part file, so the writer and the cleanup agree on it. The device code that writes the PDF also needs a look, so that it writes to that part file and renames it at the end.

I am adding removeUnfinishedPrintouts to delete stale part files, probably called at the start of a run, next to the move-journal replay in processInbox. It has to delete only part files and never touch completed printouts. It also must not race a job that is still being written, which probably means calling it before any job starts. Tests should pin down three things. A completed job leaves exactly the final file and no part file. An interrupted job leaves no file under a final name. The cleanup removes part files only.